When playback is paused and the playhead is moved, a marker key or an arrow-key step pressed right afterwards can use a stale position instead of where the playhead was just put. Marks and steps should start from where the paused player rests, so keyboard cutting lands exactly where intended.

Today MarkAtPlayPosition and the step lambda in HandleKey both read player_->GetPosition(). For a paused player that is not yet where MovePlayhead put it: per the new comment, a paused player only rests at its clock once the rest of its last chunk has played out. A key pressed before then works from an in-between position. The arrow step then compounds the error, and the marker is set at the wrong time. The fix is to read player_->clock whenever the state is not PlayerState::Playing, and GetPosition() while playing. I put that in one const helper, PlayPosition, declared in the header next to MarkAtPlayPosition, so both callers agree on it.

While playing, GetPosition stays correct. Clamping to 0 and to duration stays in the step lambda. The keys test needs to measure the fine step against the player's clock, because GetPosition may lag behind the value just set.